Nothing yet guarantees what the ID3v1 tag code does when another program holds an audio file open for writing. In that case reading, saving and removing the tag should each fail and report it, never partly rewrite or truncate the file. Restoring a file date on a path that does not exist should also report failure rather than look like success. Users' files must stay intact.

TID3v1 has ReadFromFile, SaveToFile and RemoveFromFile, and the date helpers SetFileDate and FileAge come from the common header. For reading, I expect the file to be opened with sharing that denies writers. So if another handle already has GENERIC_WRITE and allows only FILE_SHARE_READ, the open should fail and ReadFromFile should return false. SaveToFile and RemoveFromFile need write access that the other handle does not share, so they should fail too. I still need to check that every path reports that failure and that none truncates or appends before the open fails. I would rather pin this down with a test than rely on reading the share flags in each function.

The test builds a file with audio plus an ID3v1 block. It opens a second handle with read/write access that shares only reading, then runs the read, a save with a changed title, and a removal, expecting false from each. It closes the handle before comparing the bytes with the original, so the check reads the file itself. It also checks that SetFileDate on a missing path returns nonzero, which is the error case the tag writers depend on when they restore timestamps. The test needs the common header included.